The Copy Tags test in the general settings dialog suite is harder to read than it needs to be. It defines a one-off lambda that digs out the checkbox by hand, and then repeats the expectation after every call. I want the test to read like its neighbours: cycle Cancel, Save, Save and check the flag each time. The behaviour under test should not change.

Right now the test wraps one round in a toggleThen lambda. Inside the dialog, that lambda finds the QCheckBox with findChild, asserts it isn't null, checks its text is "Copy Tags", compares isChecked() with copyTags, clicks it, and presses the button. After the lambda come three calls, each followed by its own hand-written expectation: true after Cancel, false after the first Save, true after the second Save. The file probably already has Checked and Press helpers that look controls up by label. Using them drops the raw widget lookup, and the label check still happens implicitly because the lookup goes by "Copy Tags".

I'll replace the lambda with a loop over {"Cancel", "Save", "Save"}. Each pass records the flag before opening as `was`. Inside the dialog it expects the box to show `was`, toggles it with Press, then presses the button. After the dialog closes, the flag should be flipped on Save and left alone on Cancel. The final SameBytes check stays as it is, so the test still pins down that the settings block is never touched.